On systems where a long is 32 bits, NES 2.0 ROM sizes given in exponent-multiplier form come out wrong for large exponents. A size the header gives as too large currently shows up as a bare -1 in the report and JSON. Sizes should be exact everywhere, with an over-large size reported plainly.

Today nes2_rom_size works in long. When the high nibble is 0xF, the exponent is the low byte shifted right by two, so it can reach 63. The code gives -1 above 40 and otherwise computes (1L << exponent) * multiplier. Where long is 32 bits, any exponent of 31 or more already overflows that shift, so real headers get garbage sizes on those platforms. Switching the helper, its unit parameter, and the InesHeader size fields to int64_t fixes this. The largest accepted value, 2^40 × 7, fits easily. The plain branch, high nibble shifted by 8 and or'd with the low byte times the unit, moves to 64-bit as well, for consistency.

The cutoff of 40 and the -1 should become named constants in the header so callers can test for them. The report side then has to handle that value. The KiB formatting, the verdict sentence, and the prg_rom_bytes/chr_rom_bytes JSON fields should say "too large to hold" instead of printing -1. Tests should check that exponent 40 with multiplier 7 gives the exact 64-bit value, that exponent 41 gives the sentinel, and what the verdict and JSON output look like for it.